In a self-interview whose items are read aloud, a fill (an "&[n]" variable's display text) that contains "&", "<" or ">" is not read correctly. When the question text goes to the voice as markup, those characters in a respondent's answer or variable value are treated as tags or entities. Scale labels then get mangled or dropped, or the voice refuses the text. Also, range warnings and frame messages in a self-interview only appear silently, so they are not read out. A fill should be spoken as the plain words it shows, and a self-interview's messages should be heard too.

Today the screen header declares `PrepareItemAudio(strAudioName)`, which records the item's recording in `m_strItemAudio` and its spoken text in `m_strItemSpeech`. `Speak(strText)` hands that text to the voice, and `CSpeechVoice::Speak` decides it is markup only through `HasMarkup`, that is, when it has a "<" or ">". `SpokenScaleText` escapes the scale labels only under that same test. The shown RTF has the fills substituted raw. So a fill holding "<" makes the whole question look like markup, and its sign is taken as a tag. My plan is to have the interview build a second, spoken version of the item text with each fill escaped as entities (the `SpokenFills` side in the interview), and pass it in as `strSpokenRtf`, which is empty when no fill needs it.

Once fills are escaped, a text whose only signs came from fills no longer contains "<" or ">", only "&lt;". `HasMarkup` would then send it as plain text and the entities would be read literally. So the fact that the text is markup has to travel with it. I'll keep a `m_bItemSpeechMarkup` member set when the spoken RTF is used. `Speak` gets a `bMarkup` default parameter that is passed down to the voice, and `SpokenScaleText` gets `bQuestionMarkup` so the labels are escaped in that case as well. Using defaults keeps every other caller's behaviour unchanged. I considered always escaping the whole text and forcing markup, but that would break items whose own text carries real tags. Escaping only the fills keeps the author's tags working.

Messages need the screen's player and voice. The frame's `ShowMessage` has to know whether the screen can sound, so I'll expose `HasSound()` returning `m_bSoundBuild`. Tests should pin down three things. A fill "a<b" must be spoken as words, with the text sent as markup. A fill holding "&" alone must also force markup mode. A question with no special fills must still be read from the shown text, unchanged.